The source layout mixes concerns. Non-window logic such as the disk explorer, text import, quick filter and result models lives under the window folders, and one "plateforme" header carries both desktop concerns (dialogs, drawing, message boxes) and the application-folder state used by archive code, benchmarks, tests and fuzzers. Headless tools end up depending on window and desktop headers. Regroup the code so each tool pulls in only what it needs, with no change in behaviour.

This benchmark file measures load time and memory. It builds a FeuillePrincipale, points the application folder at the archive's directory, loads the archive, and for the deep-search case uses the search model classes. Today it includes ExplorateurDisque and TexteImport from the import window folder, FiltreRapide, ModeleResultats and ResultatsRecherche from the search window folder, and all of Plateforme just to call fixeDossierApplication. That breadth is the problem. Plateforme bundles the dialogs and message boxes with the application-folder state, so a benchmark or fuzzer that only needs to set a folder drags in the GUI side. The plan is to split the folder handling into a DossierApplication class under plateforme, holding fixeDossierApplication, rendDossierApplicationCourant and revientAuDossierApplication. Plateforme, Dialogues, Dessin and ApplicationRangix move to a bureau folder. The disk code goes to disque and the search models to recherche.

I could leave thin forwarding functions on Plateforme, but that keeps the coupling I want gone. So every caller switches to DossierApplication: here, the screenshot tool, DossierTest, the fuzzer, FeuilleImport, FeuilleSaisie and CommandesContenus. Some window sources that relied on FeuillePrincipale arriving through the old headers probably now need to include it themselves, and I'll check each one builds. The build files need the new folders. Behaviour must not change, so the existing tests and this benchmark running with unchanged numbers are the check. A test should confirm that DossierTest still sets and resets the folder through the new class.